The transit file chooser only hides on OK or Cancel, so it keeps showing what it read the first time. Files or folders made or deleted since then don't appear, deleted ones are still listed, and a drive that was unplugged stays in the drive list, even when it is the one shown. While the chooser is open, changes to the folder it shows go unnoticed too. It should read its drives, folders and files again each time it is shown and follow the shown folder while open, as any file dialog does. The user's selection and typed name should be kept where they still make sense.

The constructor fills the drive list, sets the directory list to the start folder (falling back to the root path), picks the drive that holds it, and writes the folder name into a plain QLabel through Shown(). OnDirectoryChange updates the file list and that label. Nothing reads the disk again after that. Since OK and Cancel only hide the dialog, every later showing reuses lists that can be out of date, including a folder or drive that no longer exists.

I'll override showEvent to call a new Refresh before handing on to QDialog::showEvent. Refresh asks dirDirectory_ to Reload. If that works, filFiles_ reloads too. FileList::Reload keeps the current and selected entries by name, so a picked file that still exists stays picked, and one that was removed drops out. The file-name box is left alone, because what it holds belongs to the user. If the directory reload fails, the shown folder is gone or can't be read, and MoveUpFrom takes over. Only after that does drvDrive_->Refresh run. That order matters: refreshing the drives first would leave a vanished drive as the picked one.

MoveUpFrom walks up from the lost folder with QDir::cleanPath of folder plus "/..". It stops when the parent equals the folder or comes out empty, and otherwise stops at the first parent that dirDirectory_->SetPath accepts. If the walk ends on something that isn't the list's path, so no ancestor could be read, it falls back to the root path. That covers a whole unplugged drive, where even its top can't be read. Then it sets the drive list to the drive holding the new path, under a QSignalBlocker. Without the blocker, currentIndexChanged would run OnDriveChange, which probably jumps to that drive's remembered folder and would undo the move. I considered resetting to the root path straight away. Going to the nearest readable ancestor is closer to what a user expects when only a subfolder is deleted.

While the chooser is open, a QFileSystemWatcher member follows the shown folder. In OnDirectoryChange I clear whatever it watches and add the new path in Qt separators. Its directoryChanged signal calls Refresh, but only when isVisible(), because a hidden chooser catches up in showEvent anyway. The watcher also removes the need for any polling.

The folder label becomes a DirectoryPathLabel with SetPath instead of setText(Shown(...)). That probably moves the path-shortening into the widget so it can re-fit itself. The control table needs a PathLabel kind that builds it, and the QLabel and shown_text includes go. The header swaps the QLabel forward declaration for DirectoryPathLabel, declares showEvent, Refresh and MoveUpFrom, and adds the watcher. DirectoryList and DriveList need Reload and Refresh; how they behave still needs a look. FileList gets a Reload that keeps the current and selected entries.

Tests should hide the chooser with Cancel, then add a file and a subfolder, delete another file, and add a drive root. On showing it again, they should check the file and folder lists, that the picked file is still selected, and that it is gone when deleted. The typed name must be unchanged, and the drive list must match the new roots with the root drive still picked. Another test removes the shown drive and its folder while the chooser is hidden, and expects the path and drive to fall back to the root. A third changes the shown folder while the chooser is open and expects the lists to follow. The fixture's DirName accessor has to look up a DirectoryPathLabel.